When a completed lap's records fail to reach the database, the in-memory stint state still moves on. The stint's lap count, valid-lap count, stint best time and session best time all advance as if the lap were stored. The stint row saved later then disagrees with the stored laps, and a later lap that is a real best can lose its best-lap feed entry. A tyre name longer than its column can also make every lap of that car fail to store. Per-report info lines flood the log. Counts and bests should follow only what is actually stored, and log output should be rate limited.

Today `handleLapCompleted` calls `countLapInStint` before anything is written. That helper bumps `slot.stint.laps`, bumps `valid_laps` for a clean lap, and on a new stint best overwrites `slot.stintBestLapTime`. When the lap also beats `overallBest` it lowers that through the reference. Only after that does `storeLapRecords` run, and it returns nothing. If the transaction rolls back, `Keys::restore` puts the row keys back, but the counts and the two best times keep the lap. The next stint save writes inflated counts. A genuinely faster lap later on is compared against a time that was never stored and can lose its feed entry. The restore also looks wrong: when the lap was a stint best it sets `best_lap_id` to the lap's pre-transaction key, not to the stint's previous best.

So I want deciding and committing kept apart. `bestLapEntryFor` becomes a pure function of the slot. It answers the feed entry a lap would earn: nothing for an unclean lap or one that is not faster than `stintBestLapTime` when that is set; otherwise a stint best, or a session best when the time is under `overallBestLapTime`. `storeLapRecords` returns whether the lap went in, and only then do I move `stintBestLapTime`, lower `overallBestLapTime` for a session-best entry, and hand the feed to the leaderboard.

The stint counts move into the lap's transaction instead. `LapRecords` gains `clean`. The counting happens next to setting `best_lap_id`, and only once the lap row has a key. `Before` snapshots `laps` and `valid_laps` with the keys, so a rollback restores the counts and the previous `best_lap_id`. I prefer this to undoing counters in `GameState` by hand: the stint row being saved and its counts then always come from the same place.

The row-level leaderboard counting and `minUpdate` move to the support helpers `countLapInRow`, `isCleanLap` and `keepBest`, so other callers can share them. `lastLapTime` is set inside `countLapInRow`, so I drop that assignment here. The sector handler switches to `keepBest` for the race sector 1 and 2 updates. `recordLapInRow` still runs whether or not the store succeeded, and I leave that alone for now. `bestLapEntry` stops being const because it now reflects the stored outcome. That also keeps " (stint best)" out of the log line for a lap that was not stored.

Separately, the tyre name reported in `handleTyreChange` is fitted to the `stint_lap_t_::tyre` column width with `DB::fitted` before it is compared or kept. Every lap of the car carries it, so one overlong name would otherwise sink all of them. The comparison against `slot.tyre` uses the fitted value, so a long name that is reported repeatedly does not look like a change. The per-event info lines (lap completed, chequered flag, sector times, collisions) go through the rate-limited `eventLog` with a short key each, instead of straight to spdlog.

Tests should cover these cases:
- A failing store leaves `laps`, `valid_laps`, `best_lap_id`, `stintBestLapTime` and `overallBestLapTime` as they were, and passes no feed to the leaderboard.
- After such a failure, a following faster lap still earns its best-lap entry.
- An unclean lap counts in `laps` but not `valid_laps` once stored.
- A session-best lap lowers the overall best only when stored.
- An overlong tyre name gets truncated and does not stop the car's laps from being stored.
- Leaderboard best sectors behave as before, race or not.